The table-picture code mixes two naming styles. Free functions such as TablePictureName, RenderTableBitmap, EncodePng, FitTablePicture and BinaryElement, and option fields such as MaxWidth and MaxHeight, start with a capital letter. Methods and other fields, such as addBinaryLater and tableBorder, start with a lower-case letter. The mix makes the code harder to read and to search, and callers have to remember which style each name uses. All function names and these option fields should use lower camel case, consistently across the project. Behaviour must stay exactly the same: the same pictures, names, warnings and binary elements.

Today embedTablePicture builds the picture name with TablePictureName. When an encoder is present, it renders a bitmap with RenderTableBitmap. It then queues a lambda that fits the bitmap with FitTablePicture, encodes it with EncodePng using TablePngOptions, and wraps the bytes with BinaryElementOfBytes. The lambda captures m_options.MaxWidth and MaxHeight. Without an encoder, it writes a file through RenderTablePicture, then reads it back with EncodeFileBase64 and wraps it with BinaryElement. Everything else in the class, including m_user.warn, addBinaryLater and tableBorder, already uses lower camel case. The upper-case free functions and the two capitalised option fields are the odd ones out.

I want one rule everywhere, so I'm renaming the declarations and definitions themselves rather than adding lower-case wrappers that forward to the old names. Wrappers would double the surface and keep the inconsistency alive. This is a pure rename. The TableTooLargeError handling, the "written as its text" warnings, the RemoveOnExit cleanup and the empty-data check all stay as they are. The comments in the header that mention RenderTableImage, FitTablePicture and EncodePng need the new spellings too. The same goes for the helpers those functions use: BuildTableGrid, LayoutTable, DrawTableBitmap, FitToBox, ScaleAreaAverage and AppendBase64, as well as ColumnCount and RowCount on TableGrid.

Renaming MaxWidth and MaxHeight on ConversionOptions affects every reader and writer of those fields. Option parsing and any other callers of these functions probably need the same treatment, and I still need to search the whole project, tests included, for the old spellings. The compiler will catch any use I miss. The existing tests should pass unchanged apart from the names. They should confirm that the table picture is still named "table" plus its number plus ".png" and that the binary element bytes are identical.